Output names are built by adding a tag such as "_(new)" and the extension to the source name, with no regard for the file system's name length limit. A source name close to that limit gives an output name that cannot be created, and the failure only appears later. A folder already sitting at the chosen name is treated as free, so the job picks a name it can never write to. Empty extensions, or ones with a dot at either end, are accepted and give names ending in "." or holding "..". Every failure is also reported as "the name would leave the folder". Names should always fit and be usable, and each failure should say its real cause.

Today `UniqueOutputPath` joins the folder, the base name of the source, a tag (`_(new)`, then `_(new_1)`, `_(new_2)` and so on) and the suffix, without any check on length. Whether a name is free is decided by the local `FileTaken`: a symlink counts as taken, and so does anything that exists and is not a directory. A directory with the candidate's name therefore counts as free. When something goes wrong the function just returns an empty string, and `BuildOutputPathIn` turns every empty result into "The output file name would leave the folder". `BuildOutputPath` cannot report an error at all.

The long-name problem comes from adding bytes to a stem that may already be near the per-name limit. Only the stem can give way. If the tag were cut, names would stop being unique, and if the extension were cut the file type would change. So I build each candidate through a small lambda. It copies the stem, shortens it with `platform::FitNameStem` against the tag plus suffix and `platform::MaxNameBytes(folder)`, and returns an empty string when even an empty stem cannot hold them. The limit is in bytes, not characters, so the shortening belongs in a shared helper that knows the encoding. Counting characters here would be wrong for multibyte names. The temporary-file prefix in the output-file code has the same need, and the task list needs the same taken rule, which is why these helpers live in a shared platform header rather than in this file.

The free/taken rule moves to `platform::NameTaken`, and a directory now counts as taken. The final rename could never replace a folder, so offering that name only defers the failure. The local `FileTaken` goes away. `MakeFolder` keeps its absolute-path guard and calls `platform::MakeFolders` for the rest.

Errors become specific. `UniqueOutputPath` and `BuildOutputPath` take an optional `QString* error`, and every write is guarded, so existing callers that pass nothing still work. There are three cases. If the first candidate cannot fit, the message says the output name ending in that suffix is too long. If the name would leave the folder, the old message stays. If a later counter tag pushes the name past the limit, the message says there is no free output name in the folder. The containment check still runs only on the first candidate, because the tag cannot change the directory part. `BuildOutputPathIn` now passes its error pointer straight through instead of writing its own message over it. The header declarations need the new parameter, and callers that can show the message should be checked to see whether they should pass one.

`IsPlainFileExt` now rejects an empty extension and any extension that starts or ends with a dot. These are what produce "clip_(new)." or "clip_(new)..mp4". The existing rules against slashes, backslashes and ".." stay.

The tests should pin these points down. A folder named `clip_(new_3).swf` must push the result to `_(new_4)`. A dangling link still counts as taken. The extension table should cover "", ".", ".mp4" and "mp4.", all rejected. For length, take a 251-character stem with ".mp4". The first name should be exactly 255 characters, end in `x_(new).mp4`, and actually be creatable. After that file is written, the next name should also be 255 characters and end in `x_(new_1).mp4`. An extension of 300 characters should give an empty result with an error mentioning "too long".